When a client calls a mirrored tool through the gateway, its arguments object gets copied more than once on the way to the upstream: in the tool handler and again in the aggregator. For large tool arguments this wastes memory and time. The arguments should pass through to the aggregator without extra copies, and behaviour and error messages must stay the same.

Today the mirrored-tool handler declares a json::Object, copies params.arguments.AsObject() into it, and passes that object to agg->CallTool. The aggregator interface takes a const json::Object&, and the core adapter then wraps it back into a json::Value to call the real aggregator, which is a second full copy. Each copy costs the size of the arguments. I'll change the AggregatorAPI::CallTool signature to take const json::Value& and forward params.arguments directly when it is an object. A null argument still becomes an empty object, and a non-object still returns the same "failed to unmarshal arguments" error before anything is called.

Changing the interface means the core adapter and both fake aggregators in the tests need the new signature. The test fake can call AsObject itself, because the handler only ever passes objects. Tests should check three things: null arguments reach the aggregator as an empty object, a non-object is rejected with the same message, and an object argument arrives unchanged.